When a test fails and is run again until it passes, the end-of-run report loses the earlier failed attempts. Such flaky cases should be counted and listed on their own, with their failed attempts, so intermittent failures stay visible and do not quietly pass as clean successes.

Right now RunState::count takes a CompletedTest and uses only its outcome, output and failure message. On ok it bumps passed, and when show_output is set it files the case under successes. Now that a result can carry earlier_attempts, meaning the failed runs before the last one, count drops them. A case that passed only on a retry looks the same as a clean pass in the counts and in the final sections.

I will keep the ok path counting as passed. When earlier_attempts is not empty, count also increments flaky and pushes a flaky_cases entry that holds the descriptor, empty output, no message and the moved attempts. The passing output stays in successes, so the attempts are not shown twice. The generic push into entries also has to carry earlier_attempts. A case that fails every attempt then keeps its earlier tries in failures. In the ok branch the attempts have already been moved into flaky_cases, so the success entry gets an empty vector, which I want. A test should check that flaky goes up only when attempts exist, and that failed cases keep their attempts.